The book-list actions on the main form are awkward to call. Adding dropped, command-line, picked, folder or sample books means passing the same form several times as separate pieces (rows, message box, event loop and so on), or bundling it by hand first. Error reporting for each click handler is also tied to the whole form, not to a narrow reporting target. I want these actions to take the form as one book-list window, and reporting to go through a small error sink. What the user sees must stay the same: step numbers, location labels and messages.

Today this file has a local helper, portsOf, that builds a BookListPorts from the form as {*ListView1, form, form, form, form}. The drop handler, AddCommandLineBooks and PushButton4_Click all pass that bundle. AddPickedFiles gets *ListView1 and *this separately, and LoadSampleFiles gets settings(), *ListView1, *this, *this. Each StepGuard is built from *this, under common/error_report.h. Every one of these slots is really the same window, so the plumbing says nothing and makes every signature longer.

I plan to give the book-list code one window type that offers what it needs: appending a row, showing a message, yielding once. Form1 has to be usable as that type, so the handlers can pass *this and portsOf goes away. For reporting, StepGuard moves to its own header and takes a narrow error sink. Form1 supplies it through errorBox(), and the book-list side gets one from the window with ErrorBoxOf. I could keep the ports struct and only trim it, but the struct exists only because the pieces were split up, so it adds nothing. In the adding code, the folder walk becomes a routine that reports each found file through a callback and yields through another. That keeps it free of the list view, and AddFolderTreeFiles becomes a thin wrapper that appends rows and calls yieldOnce.

The same reporting change reaches other Form1 files. Every StepGuard there has to switch to errorBox(). Some services used to show messages through the form on their own, like loadVoiceList and CheckTempFolder. Where they no longer do, the callers have to show kNoVoicesMessage or the returned problem text themselves, so the user still gets the same prompts. saveToWav now takes speak settings and a set of callbacks in place of the form. Its failure text, with the suggestion to pick another voice, has to stay the same.

The behaviour has to stay the same. The step numbers (100, 102, and 116/118 in the folder walk) and the location strings such as "Form1.PushButton3_Click" must not change. The "too many files" message in AddPickedFiles still has to appear through the window when the summed path lengths, plus one for each path, go over capacity. An empty pick still returns before step 102. Tests should check that dropped, command-line and folder-scanned paths end up as rows, that the capacity limit shows its message, and that a failing step reports the same location and step number as before.